Component streaming cannot handle a published property that holds a counted interface reference to another component. Component-typed links are written and read back by the name of the component they point to, and interface links should be handled the same way. The property should be written as the target component's name and resolved back to that component when read. When the interface belongs to an object that is not a component, writing should fail with an EWriteError that names the property path and the object's class.

The streaming code already writes component-reference properties by the referenced component's name. Elsewhere in this suite, references outside the tree are resolved through a host lookup. As far as I know, properties of kind tkInterface have no write or read path yet. A property whose getter returns Intf<IInterface> is probably either skipped or rejected. The first thing to confirm is that the Property<> helper classifies such a getter/setter pair as tkInterface, because the test checks that through FindPropInfo.

On writing, I get the interface from the getter and find out whether the object behind it is a TComponent. If it is, I write its name exactly as an object reference is written, so the line reads "Link = Target". If it is not, there is no name to write. Silently dropping the property would lose data, so I raise EWriteError with the full path, for example "Form.Linker.Link", and the object's class name, TInterfacedObject in the test. A nil interface should probably be treated the way a nil object reference is. On reading, I resolve the name through the existing fixup and lookup machinery. I then pass the component to the setter as an IInterface*, which relies on TComponent implementing IInterface.

The test should cover the kind detection, the exact text written, and the round trip after clearing the link. It should compare the restored pointer against Target cast to IInterface*. It should also check the exact error text for a link to a plain TInterfacedObject. The test clears the link at the end so the counted reference is released before the form is destroyed.